With the largest grid, the figure view's SVG sheet is about 20 MB, and loading it freezes the whole window for seconds while Qt's renderer parses it. Large sheets should load without blocking the window. Meanwhile the view should keep painting and show that it is still reading, then show the sheet fitted once it is ready. Saving a figure while a sheet loads must still work. If a newer sheet is given before an older one finishes, the newer one must be the one shown.

Today FigureView::setSvg calls renderer_->load on the GUI thread, so a multi-megabyte document stalls event handling for the whole parse. I want documents at or above a size threshold parsed on a worker thread. The threshold should be a tunable static so a test can force every sheet onto that path. The worker builds its own QSvgRenderer from a copy of the bytes and moves it to the GUI thread. It posts a queued call, guarded by a QPointer and a generation number, and then hands the renderer back through a promise/future. While reading, renderer_ is an empty renderer, so painting stays cheap. hasDrawing has to report true while a document is being read, and painting needs a separate "shown" notion. Signalling with drawingRead lets observers refit.

There are several edge cases. A second setSvg during a read bumps the generation and drops the pending read, so a stale finish is ignored. Callers of renderer(), such as saving, must block until the read is done rather than get an empty sheet. The destructor waits on the future of the pending read, so that read's detached thread has handed its renderer over before the view goes. A test should check that the view paints while reading, that the fit matches afterward, that a save mid-read yields a PNG, and that the later of two sheets wins.